The settings window benchmark times only the window's first frame, the kept window shown again, and one frame that cycles through every section. It can't show which section is slow to switch to. It also doesn't time the first visit to the scheduling page, where the page is built. Other work is adding heavier content, such as the circadian ring, a fun-fact card and the scheduling tab. We want per-section switch timings and a timing for that first scheduling visit, so regressions show up.

Right now the benchmark file measures the show-to-frame time for a freshly built window and for the kept window, plus a `SectionSwitch` benchmark that walks all sections in turn. Walking all sections gives one blended figure. A slow page hides among the cheap ones, and the cost of building a page the first time is mixed with the cost of showing a page that already exists. The pages are getting heavier. The insights page now holds a `CircadianRingView`, and home gets a `FunFactCard` and a `SpectrumWidget`. So I want each section measured on its own.

I'll add a small helper that times `selectSection` plus a synchronous `repaint` of the window. `SwitchTo` takes the section index as its range argument, from 1 to 7 with `DenseRange`, which probably skips home at index 0, since home is the starting point. It labels the run with the section's title. Before the loop it shows the window and visits the target once, so the page is already built. Each iteration goes back to home untimed and then times the switch to the target.

Separately, `SchedulingFirstVisit` builds a new controller each iteration, shows it, and times only the first switch to scheduling. That captures the construction cost the warm benchmark deliberately excludes.

Iteration counts stay small, 30 and 5, because each iteration is a real paint. The 5 also covers building a whole window per iteration. I'll extend the file's header comment to describe both new measurements.